The preset-secret tests have no way to step in at the moment the program talks to the keyring. They can neither change the filesystem right as a secret is sent nor make the keyring refuse a single call, such as deleting an item. Without that, the save-failure test blocks the file before the save even starts. The path where a failed save's rollback is itself refused cannot be tested at all.

Today the test helpers header offers `PromptCallWatch`, which only records the calls it sees. The blocked-file test creates the folder in the file's place up front, so the save may fail before it ever reaches the keyring. It then proves nothing about restoring the keyring. I want a helper that runs for as long as it lives and sees each outgoing secret-service call on the bus thread as it is sent. Its handler returns whether that call should fail. I'll make it a non-copyable RAII class holding a `std::function` handler plus an opaque bus pointer and filter id. That keeps glib types out of the header, which is why it only needs `<functional>`.

In the implementation, the constructor gets the session bus and adds a message filter, and the destructor removes the filter and drops the reference. To fail a call, the filter copies the message and renames its member to one the service doesn't know, so the service answers with a real error. It passes incoming messages, non-method-call messages, and messages without an interface or member through untouched. The handler runs on the connection's thread, so the test's lambdas must keep that in mind. The tests should pin down two things. The folder must exist after the save, proving the keyring was reached. And a refused Delete is logged by item, without the secret, while the secret stays in memory.